When a run's conversions in the shared run state meet a doubtful value, the warning is not written to the run's error file, so the operator never sees it there. Those warnings should go to the error file like every other error of the run. The shared run state outlives a conversion, so afterwards it must not call into a conversion that is gone. Also, the action a run installs before any dialog is shown, which commits what it wrote, should always hand back whatever action was there before, however the run ends.

Right now the run state `e_` has no route for a conversion's value warnings into the error file. The constructor already wires `pipeline_.Grava_ArqErr` to the conversion's own `Grava_ArqErr`, so I give `e_.avisaValor` that same function. `e_` outlives the Conversor, so the destructor also has to clear `avisaValor`, next to the existing `esqueceAcao` on the disconnection hook. Otherwise a later use of the run state would call through a captured `this` that no longer exists.

The before-dialog action is handled by hand today. `Fim` keeps what `setAntesDeMostrar` returned and puts it back in its destructor. The action captures `this`, so if that restore is ever skipped, a destroyed Conversor is left installed globally. The other side already turns the setter into a scoped `AntesDeMostrar` object: its constructor installs the new action and its destructor restores the old one, so I hold one of those in `Fim`. The type can be neither copied nor moved, and a plain member of that type could not be dropped before the body of `~Fim` ends. So the member is a `std::optional`, and I emplace it right after `fim` exists. If the emplace fails, `fim` is already there and the rest of its cleanup still runs.

I could leave the restore to member destruction after `~Fim`'s body. I don't, because that would happen after `mostraInterrupcao()` and `encerra()`. Those may show dialogs, and that would run the commit hook at a point the old code never did. An explicit `reset()` at the old position keeps the ordering: the action goes away after `abandonRun` and before the refusals' destination is dropped.

Tests should check three things:
- after a normal run and after an interrupted one, the previously installed action is back;
- a value warning raised by a conversion during a run appears in the error file under its line;
- once the Conversor is destroyed, `avisaValor` is empty.